Several downloads end wrongly today. If a server answers a resumed request with a 206 for a different range, every later run asks for the same range and fails the same way. A body with no Content-Length that stops early can be accepted as the whole file. This happens when the GET names no date or tag, when it names a new date, or when a hook resumes without a length. A body can also grow without limit. A file with no Last-Modified gets a date of 1899. A link at the target's name, even a dangling one, blocks the final rename.

Today `TakePart` returns `Fail(TFailureKind::RangeMismatch)` when the Content-Range is missing or starts somewhere other than the asked offset. It does the same when the complete length disagrees. The state file stays in place, so the next run resumes from the same part and asks the same server for the same range again, and fails again. I want the range failure to go through one helper, `WrongRange`. When this is a resume and the state file exists, it deletes the state file. Without it, the next run fetches the whole file. I keep the part itself: the current run still fails with the same message, and only the next run starts over.

In the same function, a resume set up by a before-download hook may carry no length. `Answer.Length` gets the 206's complete length, but `FEntity.Length` keeps the hook's zero. A body that ends early with no Content-Length therefore has nothing to be measured against. When `FIsResume` is set, I copy `Complete` into `FEntity.Length`. For a normal resume it is the same value, because `Complete` already had to equal `Known` when that was nonzero.

`TakeWhole` treats the answer as the HEAD's version only when date and tag both match. A GET that carries neither counts as a new version, so its length, zero when it has no Content-Length, replaces the HEAD's, and a closed connection passes for the end. I count an answer that names no version as the HEAD's own. In that case `FEntity` takes the HEAD's facts, so the state file names the HEAD's date. Separately, an answer that names another version but gives no length still takes the HEAD's length when the HEAD has one. Its facts, such as the new date, stay its own. A chunked body cut off this way should fail as a network read error and leave the part for the HEAD's entity.

During `Transfer` nothing checks the running size until the body ends. After each write I call a new `Overran` helper. It fails with `SizeMismatch` as soon as `FStartPos + FReceived` passes a known entity length. With no length in resume mode, it fails with `TooLarge` once `TooLarge` says the size is over MaxFileSize. The transfer then stops at once instead of when the disk is full. The part is then longer than the entity, which should make the next run start over. I still need to check that the start-of-run logic really treats an oversized part that way.

In `Finish`, the comment claims `SetWriteTime` fails for the date 0. The missing-date case shows the file getting a date of 1899 instead, so I skip the call when `LastModified` is 0 and the file keeps its own write time. In `PutInPlace`, `IsFilePresent` probably follows links, so a dangling symlink at the target's name is never deleted and the rename fails. `platform::NameIsTaken` should see the name itself. I need to confirm it exists with that meaning and that `DeleteFile` removes the link, not its target.

The header needs the declarations of `WrongRange` and `Overran`. The tests should pin down several outcomes. A wrong 206 on resume fails with the range message, and the next GET carries no Range and yields the right hash. A hook resume with no length fails when the body is cut short. No-date and new-date GETs without a length fail with `SizeMismatch` and leave the cut part, and the state file names the right date. A complete file without Last-Modified gets a recent write time. A dangling link is replaced by a regular file, and the link's target is never created.